When a GPX file is read with plain points scanned apart, nothing tells how many points actually went through the reader's own fast scan and how many fell back to the full XML parser. I want the reader to report that count, reset on every open, so tests and diagnostics can confirm the fast path is really taken.

ReadPlainPoints takes the point at hand and records where the scan stands with kept and keptLines. It then loops while read_ + 1 - given_ < kPointsAhead - 1, reading further points. Each time a point is fully taken, it moves kept forward. At the end it calls xml_.PassOver(kept, keptLines). read_ counts whole points from every path, so it cannot separate the scan's points from the parser's. The clean place to count is beside each advance of kept, since that is exactly where a point counts as read by the scan. When the loop stops early on something not plain, kept is not advanced, so that point is not counted and is left to the parser. A new counter beside read_, with a public getter, is reset in Open with the others.

The same scan path sets token.local from scan.colon after TagRest has run. TagRest probably moves colon on while it reads prefixed attribute names, so I keep the tag's colon before calling it. Tests should check these things. A file of plain points gives a count equal to its points. A point with non-plain content is not counted. Reopening starts from zero. A prefixed tag with prefixed attributes keeps the right local name.